The simulated Mac only prints tool output in one fixed style. Real Macs differ by release: from macOS 13 on, df shows short inode counts and lists system disk images, and the start-up disk carries APFS volumes with roles and sealed snapshots. I want the simulated machine to know which macOS it is imitating, defaulting to a current release but able to act as an older one. I also want volumes to know their APFS role and whether they are sealed, so the output matches what scripts meet on real machines.

Today Machine keeps disks, partitions and volumes, but nothing says which macOS it stands for. Volume has a system flag and an options string, but no role or sealed flag. So the printers can produce only one df and diskutil form, and the start-up disk cannot say which volume is System, Data, Preboot or VM. I am giving Machine an int macos, defaulting to the current release, plus a current() check for 13 and later, since that is where df switched to short inode counts. Volume gets a role string and a sealed flag. The startup-disk builder probably sets sealed from "sealed" in the options, the same way it already sets readOnly from "read-only". I am keeping the release as a number and not as a single bool, so later releases with new forms can still be told apart.

The sizes in the state file have to stay consistent with the real layout, with size rounded up to whole sectors and used space rounded to allocation blocks. I am putting that in normalise() and having save() call it first. That is why save() stops being const. Callers that save through a const Machine will need a look. I am also adding a const overload of disk() for read-only callers.

nextFreeDisk gets a lowest-number argument, defaulting to 0 so existing callers behave the same. Tests should pin down the df row form for each release: full counts for older ones, short counts and "-" under %iused only when both counts are zero for 13 and later. They should also check that a machine saved as 12 loads back as 12.